The test sources are meant to build together, but some file-scope helpers use generic names that probably clash across files. In the wrapper-state test the table of non-default parameter settings is called plain `settings`, and a render-command test has its own `sampleRate` constant. These should get names that cannot collide, so the suite compiles as one build. The tests must check exactly what they check now: same values, same expected text, same bypass state.

Today the wrapper-state test keeps a file-scope array named `settings` of `ParameterSetting` entries. Each entry holds an id, a minimum, a maximum, a value on the parameter's step, and the text it should display. `numSettings` is taken from its size. The fixture normalises each value into `setValue`. The restore check compares `getCurrentValueAsText()` against each entry's text. The saved-state test looks up a child of the "Kestrova" tree by each id. A bare `settings` is a likely name for other test files or shared helpers to use too. Once sources share a scope, two such definitions probably collide or one shadows the other. The render test's local `sampleRate` constant has the same problem, and it can be dropped in favour of the shared `testSampleRate`.

I could wrap each file in its own named namespace or change how the tests are grouped in the build. Renaming the few generic identifiers is smaller and makes what each one holds clearer, so I'm renaming the table to `stateSettings`. Every use has to follow: the `numSettings` size expression, the indexed loop in the fixture, the text comparison with its `<<` id message, and the range-for in the tree test. The loop variable `setting` stays local, so it can keep its name. In the other file, `output.sampleRate` is a struct member and must stay as it is. Only the free constant goes.

Nothing about behaviour should change. The existing tests are the check: they should build with all sources together and pass unchanged, with the same parameter texts and bypass value restored.